The custom action log's append path pays for a thrown and caught exception on every ordinary open miss. It also learns the Windows error only by casting the exception. Callers that try several file names need a quiet way to get the open failure code. Refusals, such as a final path outside the root, must still raise.

Today CWriteRoot::OpenHandle raises CFileException for any failed CreateFileW, whether that is a plain "file exists" or "not found", as well as for a real refusal. OpenLogFile in the log code catches everything. It dynamic_casts to CFileException to recover the code and otherwise reports ERROR_ACCESS_DENIED. OpenForAppend always tries CREATE_NEW first, so every append after the first goes through a throw. I'm adding an optional DWORD* openError to OpenHandle. When it is given, a failed open returns an invalid CFileHandle with the error stored there. Refusals from CheckNoLinks and CheckFinalPath still raise. That keeps the root check impossible to silence. I considered a separate non-throwing method, but a default argument keeps existing callers unchanged.

With that in place, OpenLogFile treats any caught exception as ERROR_ACCESS_DENIED. OpenForAppend now tries OPEN_EXISTING first. It creates the file only on ERROR_FILE_NOT_FOUND and reopens on ERROR_FILE_EXISTS to cover a race. It writes the byte order mark only for a file it created. Tests should pin down several cases: a missing file gives ERROR_FILE_NOT_FOUND without throwing, an outside-root path still throws, and a pre-existing 8-bit file is skipped.